The audio engine class is still named after FFmpeg, although it mixes streams from whichever decoder opens the file: mpg123, libsndfile or FFmpeg. Its own comment admits the name is older than the lighter decoders. It also points readers at a decoder header that is being reorganised under a new name. A reader who opens the file expects an FFmpeg wrapper and finds a mixer. I want the class to carry a name that says what it does, and the comment to point at the right header. The library's exported factory must keep working exactly as it does now.

Right now the engine is declared as `MoteurFFmpeg`, a final subclass of `MoteurAudio`. All its state lives in a nested `MoteurFFmpeg::Etat`, which derives from `SourceAudio` and holds the streams, channels and output. Every member is defined out of line with the `MoteurFFmpeg::` qualifier: `initialiser`, `fermer`, the stream calls `ouvrir_flux`, `jouer_flux`, `arreter_flux` and `fermer_flux`, the pause, volume, pan and mute setters, and the time and position queries. The only way out of the library is the `extern "C"` function `creer_moteur`. It does `new vt::MoteurFFmpeg(...)` and hands the result back as a `vt::MoteurAudio*`. The comment above the class says the streams come through `decodeur.h`, and it apologises that the name is older than the light decoders.

The problem is only the name, but it misleads. Decoding has moved behind a decoder table, with mpg123, libsndfile and FFmpeg as peers. This class never touches a codec. It pulls `FluxAudio` streams and mixes them into one device output, so it is a mixer. The header it cites is also being consolidated into `decodeurs.h`, so the comment would point at the wrong file. I'll rename the class to `MoteurMixage`. I'll fix the comment to name `decodeurs.h` and drop the apology for the old name, which no longer applies.

One alternative is to keep the old name and leave the comment as it is. That is the current state, and it keeps costing every reader a moment of confusion. Another is to add an alias so the old name still compiles. I don't think an alias is needed. The class is defined in this file, and the comment on `creer_moteur` calls it the library's one exported symbol. So outside callers reach the engine only through `MoteurAudio*`, never through the concrete type. I still need to grep the project for `MoteurFFmpeg` to confirm that no test, benchmark or other file names it. If one does, I'll update it in the same change rather than adding an alias.

The rename itself is mechanical, but I need to be thorough. That covers the class declaration, the constructor and destructor, the nested `Etat` definition, each out-of-line member qualifier, and the `new` in the factory. If I miss one qualifier, the build fails loudly, which is the kind of mistake I want. The `extern "C"` name `creer_moteur` and its visibility attribute stay the same. Anything that loads the library by symbol keeps working, and no ABI-visible name changes. Behaviour stays the same as well: constructor logic, the frequency bounds in `initialiser` and the lock handling in `fermer_flux` are all left as they are.

Other places outside this file may also need attention. The same reorganisation is introducing `decodeurs.h` and `decodeur_pcm.h`, and any remaining mention of the FFmpeg engine name in docs or build messages should be checked. The benchmarks drive the engine through a `lecteur_media` wrapper and `moteur()`, which returns the abstract interface, so they probably need no edit. I'll verify that with the grep.

For tests, a pure rename needs no new assertion of its own. What should hold is that the library builds, and that `creer_moteur` still returns a usable engine whose `initialiser`, `ouvrir_flux` and `longueur_ms` behave as before. The existing engine tests and the new length tests exercise those calls. It is also worth checking that the library still exports exactly the one symbol, so the rename has not leaked a C++ symbol into the visible set.